The specificities window can only compute its table and draw its chart. A user who spots an interesting category has no quick way to see a word cloud of that category's documents, or to jump to a concordance of a listed term. The CLI word-cloud command can already build both concept and variable clouds. The GUI should reach the same results through the same code path, so the two cannot drift apart.

Right now the CLI cloud command builds the concept cloud and the variable cloud inline. For a concept it reads ConceptDocuments from the list, stops if no document has the concept, and calls cloud_of_documents. For a variable it reads the variables file beside the list, assigns documents, prints the assignment warnings, and calls cloud_of_variable. It also carries its own folder_of helper. The centroid commands have an identical copy. Copying the same steps again into the especificidades window would make a third version. So I'm moving both flows into the wordcloud core as cloud_of_concept and cloud_of_list_variable, and switching every caller to records::folder_of.

cloud_of_concept takes an optional shell::Project so the GUI can apply a wizard project's naming rule, while the CLI passes nullopt. It keeps the "Nenhum documento da lista … tem o conceito …" stop. cloud_of_list_variable takes a warn callback instead of an Env. The CLI forwards warnings to env.line_utf8, and the GUI may simply drop them. In the window, the cloud button needs a selected row and otherwise stops with an informational message. A double-click opens a concordance but ignores rows without a term cell. Tests should check that the CLI output is unchanged, that an empty concept stops with that text, and that the warnings reach the callback.